Some real reports come out wrong or incomplete in the Japanese translation. A wind in metres per second shows only its label. Several groups are misread or dropped: a visibility towards one compass point ("0400W"), a mile visibility split as whole and fraction ("1 1/2SM"), a runway visual range after present weather, and weather such as "-SHRA" or "CAVOK" inside a trend. A time difference like "+13" loses all but one character of its zone, in the header and in remark times. In remarks, words like "ANGEL" or "VIS REDUCED" are misread. All of these should read correctly.

The header today takes the zone as the last character of the time, and report_zone reads a single character out of header_time_. A letter such as "Z" comes through, but an offset such as "+13" cannot: the header and the remark times built from report_zone would show only part of it. I will keep the zone in its own member, header_zone_. When the time is longer than five characters it is everything from position 5 on; otherwise it is the last character. The header and report_zone both use that member, so "RAB05" under "1000+13" gives 10時05分(+13).

Winds only go through jp::wind_text when the group contains "KT", so "05005MPS" leaves the label empty. Rather than copy the knot logic, I will pass wind_text a unit. Two things differ for MPS groups. The speed ends three characters before the end, not two. The "P" in "MPS" must not be read as the "P" of a speed over range, so the gust has to be cut short as well. "P49MPS" means 50 or more. "00000MPS" is calm. variable_close drops its "ノット" so that VRB can name either unit. rvr_text should pick feet when "FT" appears anywhere after the first "/", so that "R05/P6000FT/N" is read in feet.

After the prevailing visibility, any following groups of four digits plus one of the eight compass points are added to the same line as a direction and metres. A one- or two-digit group followed by a fraction ending in "SM" is joined into one mile visibility. This needs a look-ahead. If the next group is not a fraction, I push it back and restore cur_, so a lone number still falls through to metres. The present-weather loop only looks for "/" as the end of the section, so "R06/0600N" after FG would end it early. A runway-visual-range test, "R" then a digit then a "/", has to come before that check.

Inside a trend, groups that are not TL, FM, a KT wind, cloud or visibility are ignored. I will track whether a group was read. If it was not, I try CAVOK, then the dictionary, then the weather codes. weather_code is split so that weather_parts can be reused there without writing a line. Only groups made entirely of known two-letter codes are accepted, so stray text adds nothing. Keywords like BECMG, TEMPO, RMK and NOSIG are skipped.

In remarks, any five-character group starting with "A" counts as an altimeter, so "ANGEL" prints nonsense. It must be "A" plus four digits. direction_words currently copies unknown letters through. I will make it return nothing unless every character is a direction letter or "-". That lets the seen-in-direction words and VIS put a non-direction group back and let it be read on the next turn. So "VIS REDUCED TO EAST" no longer gets read as a visibility remark with "REDUCED" as its direction.

Tests should cover the following: the "+13" header and its remark time, the MPS variants (plain, gust with variation, VRB, calm, P49), the two RVR feet-with-tendency forms, directional visibility, "1 1/2SM", RVR after weather, a trend with -SHRA and CAVOK, and the ANGEL/VIS REDUCED remark. A mutation robustness run with "+13" among the time differences should also confirm that none of the new look-aheads breaks on truncated input.